Answers are now to be delivered to the school's PostgreSQL server from a background thread of the children's program. Today every call on the server connection blocks: connecting waits as libpq decides, and a query whose server stops answering can hang for a long time. When the program ends, that thread cannot be stopped promptly, and the program's exit waits on a dead network. The connection should be able to give up at once when told to, and a query should fail instead of hanging forever when the server stops answering. Code that never asks for this should behave exactly as it does now.

Right now `PgConnection::open` calls `PQconnectdbParams` and `exec` calls `PQexec` or `PQexecParams`. All of these block inside libpq until the server answers or the OS gives up. That is fine for the teacher's program, which talks to the server in the foreground. A delivery thread in the children's program is different: it has to stop when the program ends, and a blocking libpq call cannot be stopped. The only option would be to wait it out.

My approach is to let the owner hand the connection a file descriptor through `setInterrupt`. If that descriptor becomes readable, any wait on the server ends at once. With no descriptor set, `interrupt_` stays -1 and the old blocking calls are used unchanged, so existing callers are not affected. With a descriptor set, connecting goes through `PQconnectStartParams` and a `PQconnectPoll` loop. Queries go through `PQsendQuery` or `PQsendQueryParams`, then `PQflush`, `PQisBusy`/`PQconsumeInput` and `PQgetResult`. All the waiting goes through one helper, `waitSocket`. It polls the libpq socket (POLLOUT or POLLIN) together with the interrupt fd and retries on EINTR. It reports success only when poll returned something and the interrupt did not fire. I could have used a separate cancel request or killed the thread, but a poll that also watches a pipe is the only way that both ends promptly and leaves libpq in a state I can simply close.

libpq's connect_timeout applies only inside the blocking connect, not to the polling calls. So I keep my own deadline with a QDeadlineTimer, built from the `connect_timeout` parameter when it is positive and from `timeoutSeconds` otherwise. The loop starts in the writing state, as libpq documents, and stops on POLLING_OK, POLLING_FAILED or CONNECTION_BAD. If it times out or is interrupted, I record a failure ("nessuna risposta in N secondi") and close the connection. On interruption the message is the same one, which is a bit imprecise but harmless, since the caller is stopping anyway. For queries I use a fixed 60 second limit per wait. That is long enough for any answer a live server gives, and it still gives up on a connection that has silently died.

Several results can come back, because a schema can send several statements at once. I follow PQexec's rule: keep the first failure, otherwise the last result, and clear the rest. If sending, flushing or consuming input fails, I return an empty PgResult and the connection stays open, so `check` can still read PQerrorMessage. A timeout or an interrupt instead closes the connection, because a query left halfway can no longer be used. The server rolls it back on its side. So `c_` can now be null when `check` runs. It has to fall back to "collegamento interrotto" rather than call `PQerrorMessage(nullptr)`, and `exec` must refuse to run on a closed connection.

The header gains `setInterrupt`, `interrupt_` and the three private helpers. The delivery module that owns the thread and the pipe still needs a look, to make sure it writes to the pipe before it joins the thread. The start-up code probably also wants libpq's PG* environment variables cleared before any thread starts, so that only the copy's own settings are used.

Tests should cover four things. First, an interrupt written before or during connect makes `open` fail quickly and leaves the connection closed. Second, a server that accepts the TCP connection but never answers makes `open` fail after the timeout. Third, a query interrupted mid-wait returns a failed result, `check` reports "collegamento interrotto", and a later `exec` fails cleanly. Fourth, with a live server, a multi-statement `exec` in watched mode reports the first error just as PQexec does.